Type checks on windows across the skinning code, the main dialog setup and the GUI tests rely on wxDynamicCast. According to the reasoning recorded in the code, that macro static_casts down before it checks, which is undefined behaviour when the window belongs to some other class. Sanitizer runs and careful compilers may flag this, and relying on undefined behaviour in a check that sees every child window is fragile. The window-kind tests should be well-defined for any window and should still give the same answers. While in the area, two string-returning helpers should stop blocking move on return.

ObjectFor decides which skin object fits a child window. A name match wins first. After that it tries wxDynamicCast against wxStaticText, wxSlider, wxChoice, wxListCtrl and CArrowSpin in that order. ApplyToChildren also uses wxDynamicCast to skip recursing into list controls. Every child window goes through these checks, and most of them fail for any given window. That is the bad case: per the comment I'm writing, the macro does its downward static_cast before confirming the class, so a failing check is undefined. The same pattern shows up in HasClassOf, the main dialog's bitmap-button loops, and several test helpers, so I want to change every one of them together.

I'm replacing each check with a plain dynamic_cast to the pointer type. wxWindow is polymorphic, so dynamic_cast returns null for a non-matching class and never touches an object of the wrong type. It also doesn't depend on wx RTTI macros being declared on our own classes, such as CArrowSpin, CImageButton and CAboutDlg. I keep the order and the return values in ObjectFor exactly as they are, so the mapping doesn't shift. The null-pointer case also carries over, because dynamic_cast of a null pointer yields null, just as FindWindow results did before.

Separately, byName in ObjectFor and relative in LocateSkinFile are declared const, and each is returned by value. That forces a copy instead of a move, so I'm dropping const on both and leaving a short note why. For tests, the existing HasClassOf-based checks and the bitmap-button test should keep passing. A useful addition would run ObjectFor over windows of unrelated classes and confirm it returns empty, ideally under a sanitizer.